Loading a PNG for a bitmap or icon reads the file with an ifstream, which opens a folder without complaint and then fails or misbehaves when reading it. A path that is missing, is a folder or is another non-regular file should fail cleanly, with no exception thrown.

Right now LoadPngBitmap opens the path with std::ifstream and treats a stream that opened as a readable file. It then slurps the file through istreambuf_iterator. On POSIX a directory opens fine, so the open check passes and the read of a folder is not handled cleanly. DecodePngFile in the decoder has the same pattern. I want one helper that opens the file with open and O_CLOEXEC and checks with fstat and S_ISREG that it is a regular file. It then reads in chunks, retries on EINTR and reports failure on a read error. Both callers can share it. I put it next to DecodePngFile and declare it in the decoder header so that the bitmap loader can call it too. That lets me drop the fstream and iterator includes in both files.

In LoadPngBitmap a null path still fails before anything is read. Any failure of the helper maps to ERROR_FILE_NOT_FOUND, as the old open failure did. A zero-length regular file reads as success, and then DecodePng rejects it. Tests should cover a folder path and a missing path, and confirm that a valid PNG still loads. The new notify tests draw icons that PalLoadIconPngA loads from files written to disk, and they probably exercise this loading path.